When a video wall opens, each lane's decoder needs about two seconds to produce its first picture. Frames keep arriving during that time, but a lane holds only a small fixed number of frames. It overflows, drops everything waiting, and restarts from the next key frame, so a wall opens with a visible skip. Once the first picture appears, the lag the start left is counted as lateness, so a lane that is catching up can still be dropped as late. Lanes should keep and decode through what arrives during their start, bounded by memory, and should only count as behind beyond that start lag.

Today a lane drops what waits when it already holds kMaxQueued frames or when adding the frame would exceed kMaxQueuedBytes. In that case DropQueued empties the lane and it waits for a key frame. A decoder start of about two seconds at one frame per 40 ms leaves roughly 49 frames behind, far more than 8. So every opening lane hits the count bound and skips, even when those frames are small deltas that would easily fit in 4 MB. The late rule has a second problem. Snapshot measures waiting from the later of the oldest frame's arrival and shown_at_ms. After the first picture, the oldest waiting frame is already about two seconds old. The clock restarts at the picture, but the lane stays that far behind while it drains, and that lag soon counts as several intervals late.

For the count bound, I want it to apply only once the lane has started. That means it has shown a picture and caught up. Until then the lane is bounded by bytes alone. Removing the count bound outright is tempting, but after start it still usefully caps a live lane's queue. A small Started helper keeps that condition in one place.

Bytes alone are not enough while the count bound is off. Thousands of tiny frames would then be nearly free. So each held frame is also charged kFrameBookkeepingBytes for its deque entry and allocator headers. I also want to charge capacity instead of size, because spare buffers are reused and a reused buffer can be much larger than the frame it holds. A spare is taken only when its capacity covers the frame, and when charging it whole still fits the lane's bytes or the lane is empty. An empty lane keeps the existing rule that one larger frame may be held alone. Otherwise a fresh buffer is allocated. The worker must subtract the same Charge of capacity, or queued_bytes drifts.

For lateness, I am replacing shown_at_ms with start_lag_ms. This is the oldest waiting frame's age at the first picture, which is the allowance the start left. Snapshot then reports waited_ms as the age beyond that lag, floored at 0. Each time a worker takes a frame, NoteCatchingUp lowers the lag to the oldest frame's current age, so the allowance only shrinks. When nothing waits, it ends at 0, and that is also when Started becomes true. DropQueued and Stop must reset start_lag_ms to 0. Setting it at the first shown picture probably belongs wherever the worker records shown today, and that still needs a look. The header comments on the bounds, LaneSnapshot.waited_ms and the Lane field should describe all of this.

There are some edge cases. If a picture appears when nothing waits, the lag is 0 and the lane counts as started immediately. A lane that decodes slower than frames arrive falls further behind than its lag. It should still go late and skip, not hang on to frames indefinitely.

A test on the fake clock should open one lane with a first decode taking about 1990 ms, a frame every 40 ms, and a key frame every 50. With 3 kB deltas, nothing should drop and the lane should be decoding the last frame sent at the end. With 400 kB deltas, the byte bound should drop 10 and skip 39 to the next key frame. With 60 ms decodes, the late rule should drop 50 and skip 46. In every case decoded stamps should stay sorted and end at the last frame sent.